The media-check helpers used by the CLI tests can measure loudness and sample peak with FFmpeg. They cannot measure true peak, and they cannot cross-check loudness with a meter that does not come from FFmpeg. New delivery tests need both. One test must show that limiting keeps the output at or under -1 dBTP while it still lands within 0.3 LU of -23 LUFS. The same test must show that plain gain overshoots. For that, the tests need an over-sampled peak reading and a second, independent loudness measurement.

Right now `peakOf` runs `astats` through `meterOutput` and reads "Peak level dB". That is a sample peak. It misses the inter-sample overs that a true-peak limit exists to catch, so a test on the slam clip could pass when it should not. I'll add `truePeakOf`, built the same way as `peakOf`. It appends `ebur128=peak=true` to the caller's mix, captures the last "Peak: … dBFS" value, maps anything containing "inf" to minus infinity, and returns NaN when the value won't parse. That keeps it in line with the existing helpers.

For loudness I want a meter FFmpeg does not supply. Otherwise the delivery and its check would share any error. So `ebumeterLoudness` first has FFmpeg write a WAV into a `QTemporaryDir`. It uses a filter graph that pans each chosen stream to mono and merges the two in input order, so stream layouts that overlap cannot swap or fold the channels. The WAV is 24-bit at 48 kHz. Then the helper runs `ebur128 --lufs` on the file and parses "Integrated loudness … LUFS". If the WAV never appears, because extraction failed, the helper returns NaN and does not run the meter on nothing.

Both defaults need to go in the header: streams 0:1 and 0:2 as left and right, which is how the MXF deliveries are probably laid out. The file also needs the `QFile` and `QTemporaryDir` includes. The test should pin two outcomes. With limiting on, true peak must be at most -1.0 and loudness within 0.3 of -23. With `--peaks keep`, true peak must be above -1.0, and the run must report a true-peak failure.